Some zorctl scan tests fail now and then on a loaded machine. The simulated unit sits on a pty and can tell frames apart only by when it reads them. When the scan sends probes back to back, the unit sometimes reads two probes that arrive 9 ms apart in a single read, takes them as one damaged frame, and the test's counts of ignored probes or its expected output come out wrong. The tests should still check the same behaviour (slow units found, going back over recent addresses after garbage, reporting stored settings) but should stop failing at random.

The flaky tests all ask zorctl to scan a range of addresses on a pty where the lab unit answers only at one address. Each probe to an address outside the unit's own is one the unit counts as "ignored", and the tests check that count against a reference taken before the run. FindsASlowUnitProbingFastOrCarefully scans 1-3 with the unit at 2 and a 60 ms reply delay. It expects 2 ignored probes for the fast scan and 1 for the careful one. GoesBackOverTheRecentAddressesWhenItHearsGarbage scans 14-17 with the unit at 17 and expects 3 ignored probes, or 6 when the unit sends garbage once and the scan goes back over 14-16. TellsWhatAUnitStoresForItsNextRestart scans 1-5 with --all.

The cause is on the unit's side of the pty. It has no framing signal except timing. On a busy machine it sometimes wakes late, reads two probes sent 9 ms apart in one read, and treats them as one damaged frame. After that, one probe goes uncounted, or the probe aimed at the unit is lost and the output changes. The more probes the test sends back to back, the more chances this has to happen. Making the unit's framing smarter, or making zorctl pause longer between probes, would change the thing under test. Shrinking each range keeps what every test is about and removes most of the back-to-back probes.

For the slow-unit test I scan 2-3. The probe to 3 still goes out while the 60 ms reply is pending in the fast case, which is the point of that case, so 1 ignored probe is expected. The careful scan should stop at 2 and never send to 3, so 0 is expected, and the probe to 1 drops out of both counts. In the garbage test, scanning 16-17 keeps one address before the unit. With "fault none" that gives 1 ignored probe. With "once garbage 4" the scan goes back over 16, which gives 2. That still shows the go-back behaviour with a single earlier address. I have to check that the range the scan goes back over still covers 16 once the start is 16, and the rest of that test, which counts requests, probably needs a look too. In the stored-settings test I scan only address 3. The test is about what --all reports for a unit whose next-restart address differs, not about searching.

The comment above the slow-unit test should explain why the ranges are short, so nobody widens them again. That covers the tests below it as well.

The tests should still pin down the exact found lines and the ignored counts, now 1 and 0 for fast versus careful, and 1 and 2 for no fault versus garbage, so the fast/careful difference and the go-back are still asserted exactly.